Some ALSA drivers report card, driver, component or PCM names that are not valid UTF-8. Today a single such name breaks device enumeration: that card is not listed, the cards after it disappear too, and its id can't be resolved back to a hardware path. A badly named driver shouldn't hide everything after it. Every device should still be listed, with its odd bytes shown in a readable way, and its id should resolve to the same device every time. Names that already are valid UTF-8, including characters beyond the BMP, must come through unchanged.

Right now each name from the ALSA card info (name, driver, components) and each PCM name goes straight into a `String` built from the raw bytes. That constructor decodes UTF-8, and for invalid input it probably throws a `TextDecodingException`. The exception escapes `visitCardPcms`, so the whole listing stops at the first bad card. Resolving an id back to its `hw:` path walks the same enumeration, so that fails too. One driver with a Latin-1 name in its card info is enough to make the rest of the machine's devices vanish.

I'll fix it at the point where the bytes become a `String`, in one small helper used for all four kinds of name. It tries UTF-8 first and falls back to Latin-1 only when decoding throws. I considered a few alternatives. Skipping the offending card would keep later cards visible but still lose a real device. Replacing bad bytes with U+FFFD would be lossy, and two different names could collapse into the same text. Since ids are built from these names, that risks collisions and wrong duplicate numbers. Decoding everything as Latin-1 would mangle names that are perfectly good UTF-8. Latin-1 accepts every byte and maps each one to exactly one code point, so the fallback cannot fail. The same bytes also always give the same string, which keeps an id stable between the listing and the later lookup.

The decision is made per string, not per card. A card whose name is bad can still have a PCM whose name is valid UTF-8, and that PCM name must stay as UTF-8. An unaffected neighbouring card must come out exactly as before. Bytes like 0x80 and 0xff become U+0080 and U+00FF, control range included. I won't filter them; the id just has to round-trip.

Testing this needs the same two checks the existing tests already do inline. The first is the exact sequence of host calls for one listing. The second is how often probing a selected id logs `info scanning:` with the device's path. I'll lift both into helpers. `listingCalls` builds the expected begin, add and finish calls for any array of `ListedDevice`. `scansOf` selects an id, runs `updateDeviceCapabilities`, and counts the matching log lines. The two existing tests then shrink to calls of these helpers without changing what they assert.

The new test sets up a catalogue with two cards. The first card's name, driver and components contain bytes that are invalid as UTF-8 (0xe9, 0xff, 0x80). It has one PCM with an accented byte and one whose name starts with a four-byte UTF-8 sequence beyond the BMP. A plain second card follows. I write `\xe9\x65` as two escapes so the hex escape doesn't swallow the following "e".

The test pins three things. First, the listing contains all three devices in order, with display names and ids in the Latin-1 reading. The ids still follow the name;pcm;components;driver;card;pcm layout. Second, the non-BMP name is kept as is. Third, each id is found again, with its path scanned exactly once. The later card passing proves the bad card no longer cuts off enumeration.